Macro uses found in plain lines that are copied whole always go through the general frame walk. For each token, that walk builds a full token with an interned value before writing it out, which makes common expansions slower than they need to be. Expanded text should be writable straight from raw bytes without building token values. Output, including markers and spacing, must stay byte-for-byte the same.

Today pp_write_expanded_token is the only way to write a token that comes out of an expansion. It takes a CurrentToken and writes its TextHandle value. Before the text it does the shared work: it clears spacing_pending and joined, emits a line marker when markers are on and the token's line differs from the output line and is not merged, and otherwise puts a blank when spaced is 1 or -g spacing asks for one. A faster direct-expansion path (pp_expand_directly, gated on whole-line copying) would hold only a position, a kind and a span of raw bytes. It has no interned handle, and building one just to write it would waste the gain.

I'll move the marker-or-blank logic into a local helper, before_expanded, that takes a position and kind. pp_write_expanded_token keeps its behaviour through it. A new pp_write_expanded_text calls the same helper, writes the bytes with put, and sets last_output_kind. Sharing the helper, rather than copying it, keeps the two paths from drifting on markers and -g spacing. Tests should compare output of the direct path against the frame walk, with line markers on and off, with merged continuation lines, and with spacing needed between adjacent kinds.